The quick clean window does not reopen where the user left it. It gets moved and resized, closed with its Close button or its close box, and then opened again from the main window, but the last position and size are not restored as they should be. It should come back exactly where it was left, whichever way it was closed. The settings file should also be written each time.

Right now TWinPlace::SavePlacement returns early when the owner no longer has WA_WState_Created. When a window is closed, its native window, and with it the frame, is destroyed before the owner's destructor calls SavePlacement. So the placement is probably never saved, or at best only in some cases. Restoring has a second problem. applyPlacement moves the window before resizing it. For a window that is restored while it is being shown, the native handle already exists but the frame does not yet, so move() puts the client area where the frame belongs.

My fix is to have TWinPlace install an event filter on its owner. On Close or Hide, while the window is still created, it records placementOf(owner) in an optional lastSeen_. SavePlacement then prefers the live placement, falls back to lastSeen_, and still does nothing for a window that was never on screen. I could require every form to save in its own close handler, but the filter covers both the Close button and the close box in one place. In applyPlacement I resize first, then move, and then also call setFramePosition on the window handle so the platform places the frame. The test opens frmClean three times, alternating btClose and the close box. It checks that frameGeometry().topLeft() plus size matches the previous round, and that the ini file exists after each round.